The desktop thumbnailer for quillo-render fails because file managers pass the output as an empty temporary file with a name of their own choosing, with no ".png" ending. The --render check rejects that name with a usage error, so no thumbnails appear. Rendering should accept such an output file and still reject ordinary non-PNG names, so that a real file is never overwritten by mistake.

Right now RunCommandLine rejects any --render output unless EndsWithPng reports a case-insensitive ".png" suffix, and then prints "--render writes a PNG picture". That check is there so a typo does not overwrite a .glb or some other file with a picture. A thumbnailer's %o, though, is a file the file manager already created empty, such as ".thumbnail.X1Y2Z3". I don't want to drop the check, and a flag would not work because the thumbnailer Exec line is fixed. The rule I'll use is that a name may hold the PNG when it is an existing regular file of size zero. Nothing can be lost by writing there. Otherwise the suffix test decides as before. I'm renaming the helper MayHoldPng and explaining the reason in a comment. stat needs sys/stat.h. Directories, non-empty files and missing files still fall through to the suffix test.

The command-line test that runs the thumbnailer's Exec line should create an empty, oddly named temporary file, pass it as %o, and check for exit status 0 and a 48 by 48 PNG header in it. The existing suffix check should stay covered for other names.